When a second copy asks the running copy to show itself and holds an activation token, it sends the request twice: first with the token, then without it. If the running copy accepts the connection but never answers, the second copy waits out the full answer time limit twice before giving up. That doubles startup delay for nothing. It should wait once in total and ask only once.

Today askRunningCopy calls ask with the token line. If the answer is not "OK", it calls ask again with kRequest. Each ask builds its own QDeadlineTimer from m_ackTimeoutMs. The fallback exists for an older copy that does not know tokens and drops the token line at once, so the second try is cheap in that case. A copy that is hung, though, eats the whole limit on the first try and then again on the second. The fix is one QDeadlineTimer made in askRunningCopy and passed to both tries. I add an overload of ask that takes the deadline. The old two-argument form keeps its behaviour by building its own timer, so other callers need no change. Between the tries I check deadline.hasExpired() and return false without connecting again. The fast drop by an older copy still leaves time for the plain request.

The existing test already covers the older-copy case: both lines arrive, and that must still hold. The new test uses a server thread that accepts connections, holds them open and never replies. With a short ack timeout, askShow must return false and the server must count exactly one connection. Its wait window is longer than the timeout, so a second connect would still be seen.